A function that calls itself only as it returns is never inlined today, because the emitter refuses to inline any recursive function. Such a function should run as a loop when it is inlined. It must still fail with the too-deep-calls fault at the same point a real chain of calls would, so that deep recursion behaves the same.

Today the survey marks any function that calls itself as not inlinable, so a self tail call always goes through a real call with its frame. The interpreter already has CheckDepth, which faults with CallsTooDeep when m_frame->depth plus the calls inlined around it reaches kMaxCallDepth. That check runs once. A loop that stands for many calls needs a count that goes down on each turn.

I am adding two opcodes. CountDepth stores in slot a the calls left before the limit, which is kMaxCallDepth minus (depth + aux) minus one, and faults at once if that is negative. TailJump takes one off slot b and faults when the count drops below zero. It then reads its three arguments from c, d and e before it writes any parameter, because an argument may read a parameter that changes. It jumps to `target` and dispatches. The fixed width of three is why only functions with at most three parameters loop. Parameters the call lacks are copied onto themselves. TailJump also goes into the list in writtenBy with the other jumps. A test should pin down that a looped recursion faults at exactly the same depth as real calls. It should also check that swapped arguments such as f(b, a) come out right.